The main window's "Ustawienia programu, uprawnienia personelu" menu item does not open anything. It only shows a "not available" note, unless some module installs a hook for it, and nothing in the program does. The company name in the status bar also comes from an installable hook rather than from the settings stored in the database. The main program should read the shared settings itself at start-up. The company name should then reach the status bar from the real stored configuration, and the menu item should open the actual settings form. An administrator can then change settings from the main window.

Right now TK_Factory holds a bag of std::function hooks in F. Two of them, Ustawienia and GetSetup, cover the settings. GetSetup only copies whatever the hook returns into nazwa_firmy, and that string goes into sbPanel2 during connectSequence. Ustawienia either calls its hook or falls back to X.D->OK_Note with NotAvailableText. So in a real run the status bar shows no company name and the settings menu says the form is not available yet. The main-window test only works because it installs a fake GetSetup lambda that counts calls and returns "Zakład Testowy".

The settings live in the database and the settings form exists, so these hooks are no longer needed. I'll drop both of them. TK_Factory::GetSetup will call the shared ::GetSetup on X.CFG.DB.TOOLIBQ and keep the whole TSets as Sets, not just the name. When there is no query object it falls back to a default TSets. Ustawienia will build a TK_SetForm on X, Sets and Parent and exec it. Keeping the full TSets matters because the form edits those same settings, and the footers will probably be needed elsewhere. formmain reads KF.Sets.nazwa_firmy instead. I could keep the hooks and install real ones at start-up, but that is indirection with only one possible implementation. It also leaves the "not available" path alive with nothing to trigger it.

In the same area of connectSequence I'm also tidying the ini reads. Auto-login and the filter preset now go through ReadAutoLogin and ReadFilterPreset from app/ksettings.h instead of spelled-out section and key strings. That probably lines the main window up with how the settings module reads those same keys. It needs no behaviour change: a missing AppLIniFile still means no auto-login, and the filter is only set when AppIniFile exists.

On edge cases, when the database is unreachable the sequence ends before the settings are read. Sets.nazwa_firmy should stay empty, just as setupReads stayed at zero before. A second FormActivate must not read again. Without a counter I can no longer assert that directly, but the one-time connect is still covered by the GetPassword count and by the absence of reloads. I need to check that TK_SetForm can be built against the test database without extra hooks, and that ksettings.h comes in cleanly through kfactory.h.

The test fixture has to change as well. Instead of the lambda, the setup writes a real row into zeph_system with id 3 and an ini text of "[names]\r\nfn1=Zakład Testowy\r\n". It uses "update or insert … matching (id)" so reruns against the same database stay idempotent. The text is encoded with ToWin1250 because the connection uses lc_ctype=WIN1250 and the value contains "ł". The setupReads counter goes away.

The tests should pin down three things. At the moment of login, prog->Factory->Sets.nazwa_firmy already equals "Zakład Testowy", which shows the settings are read from the database before the password prompt. In the unreachable-database case the name stays empty. A new test logs in as admin1, triggers the "Ustawienia programu, uprawnienia personelu" action from AdvPopupMenu2, and uses formstest::WhenModal to catch the dialog. It checks that the dialog's class name is TK_SetForm and rejects it so the test doesn't block.